The image browser has Copy, Transfer and Delete buttons beside the source and target folder lists, but clicking them does nothing. Users need these buttons to act on the files selected in the source list. Copy and Transfer should write to the target folder and Delete should remove the files. Each run should show progress, ask before overwriting or when a file fails, report how many files were done, and refresh the list afterwards.

Today the browser header declares handlers for loading, folder creation and the pop-up menus, but Command8, Command9 and Command10 are never connected. The status panel SSPanel5 and the flood bar SSPanel6 exist, but nothing drives them for file operations. I'll add the three click handlers to the header and connect them where the other command buttons are connected. I'll also declare private helpers: selectedCount, start/end of a run, a progress setter, a label showing the file in hand, a refresh after removal that keeps the noted page, forgetClicked, copyFiles(bool transfer) and deleteFiles. I want one copyFiles routine for both commands, switching only its texts, rather than two near-identical bodies. The file-in-hand label SSPanel14 is a plain QLabel, not a ThreeDPanel, because it only needs centred, wrapped text.

Edge cases: the target resolving to the source folder, even through a link, must abort with a message. An existing target file asks Yes/No/Cancel, and a No answer skips only that file. A file that cannot be moved stays in the list. After a transfer or delete the page index is clamped to the new page count, and a removed clicked file is forgotten. Tests should check the dialog prompts, the counts in the summaries, the file contents afterwards, and that the panel is hidden with progress reset to zero.